The client sources sit in one flat pile, and every include names a bare header such as "orvek_theme.h" or "qt_environment.h". Nothing shows which area a header belongs to, and names can collide. The includes should name each header by its feature area, so ownership is clear and the layout can grow.

This test file for the computer info dialog includes its subject and its helpers by bare name: computer_info_dialog.h, computer_info_badge.h, computer_info_rows.h, usage_bar.h, computer_info_collector.h, orvek_theme.h, qt_environment.h and qt_process_launcher.h. That works only because every directory sits on the include path. The headers are being grouped into feature folders, with computer_info and computer_info/ui, controls, and platform/qt. So each include here has to name its header from the source root, for example "computer_info/ui/computer_info_dialog.h" and "platform/qt/qt_environment.h". The other option is to keep adding each new folder to the include path, but that hides ownership again.

The test-only helpers stay bare: hidden_on_purpose.h, markup_probe.h and stand_in_windows.h. They probably live in the test directory, which is still on the path. I also re-sort the include block by path. Every other file that includes a moved header, whether dialog, rows, badge, usage bar, collector, shell or main, needs the same update. No behaviour changes, so the existing tests should build and pass as they are.